The device emulator answers every request at once, so nothing can show how the program copes with a controller that is busy and answers late. A late reply arrives after the exchange has already given up, just ahead of the reply to the next request. It must never be taken as the answer to that next request. I want the emulator to be able to hold back every n-th reply by a set delay while keeping the controller's answer order. I also want a test proving the delayed reply comes no sooner than its delay and still ahead of the reply after it.

Right now the SimServer test opens the emulator's device path itself. It uses O_RDWR, O_NOCTTY and O_NONBLOCK, then switches the line to raw mode with cfmakeraw and tcsetattr. That setup is written inline in the full-queue test, which floods the line with 3000 status requests and counts 3000 replies. A second test needs exactly the same raw line, so I move the open and termios setup into a small OpenRaw helper. The helper mirrors how the program's port opens the line. The ASSERT_GE on the descriptor stays in each test, because a helper that returns int cannot use ASSERT.

The emulator gets two settings, a period and a delay. With a period of 2 and a delay of 300 ms, the second request's reply is held back. A real busy controller does not reorder its answers, so anything sent while that reply is held must queue behind it. If replies could overtake the delayed one, the emulator would be testing a situation the hardware never produces. The link-level tests elsewhere depend on the late frame arriving just ahead of the next reply, and on a write clearing every slot even though a late bit-list block is sitting on the line.

The test sends three framed requests back to back: ReadStatus, ReadConfig and ReadBits, each with one zero byte of payload. It starts a QElapsedTimer right after the ReadConfig frame is written. It then polls the descriptor in 20 ms steps and stops after 100 empty polls or once three frames are parsed with TakeFrameFrom. For each frame it records the first byte as hex and the time since the second request was sent.

The checks are that the replies arrive in the order "00", "02", "01" and that the second reply came at least 300 ms after its request. I deliberately check only lower bounds. An upper bound would make the test fail on a loaded machine, while "not before the delay" and the order already show the hold-back and the queueing. The order check also covers the third reply: with the second reply held, the third request is answered after it rather than ahead of it. I avoid building an expected list of codes from the Cmd constants and compare literal hex strings instead.

The edge cases are partial reads and frames split across reads. Accumulating into a buffer and pulling out every complete frame handles both. The idle limit keeps the test from hanging if the emulator drops a reply. An ASSERT_EQ on the number of arrival times guards the index before it is read. The descriptor is closed at the end of the new test, as it is in the first one.